Playback slows down badly when a film holds long chains of linked tracks. Every active linked track walks its whole chain on every tick, once to find the first track of the chain and again to hide sprites on the way. With many tracks hanging from one long chain, the cost per tick grows quadratically. A tick should cost about the same whether tracks are chained or not. Separately, a particle or fire track that changes bounds, priority and alpha in one tick repaints its area once for each change, where one redraw of the old and new areas should do.

Right now `FirstOfChain` follows `LinkAs<T>` from the track until it reaches a link of another kind or no link at all. `ChainOf` does the same walk, but it also calls `HideSprite` on every linked track it passes before it returns the first track's live sprite. Each active track calls this every tick, so N tracks on one chain do O(N²) work per tick. The sound code has the same pattern in `ChainRoot` and `ChainSound`. The base class now offers `ChainHead()`. While the film reports `ChainsResolved()` and a stored head exists, it returns that stored head. Otherwise it falls back to a walk that stops at the first link of a different `Kind()`. That is the same stopping rule `LinkAs<T>` uses, so the resulting chain is the same.

I'll make `FirstOfChain` a cast of `ChainHead()`. I'll also stop `ChainOf` from hiding the intermediate tracks' sprites. A track now hides only its own sprite, and only if it is linked to a track of its kind. The track in between hide theirs when they call `ChainOf` for themselves in their own updates. I could have kept the loop and only cached the head, but the hiding loop would still be linear per call. Each track hiding its own sprite gives the same end state within one tick. The only exception would be an intermediate track that is never updated, and a sprite it made before being linked then stays until it asks. I want to check that this is acceptable, probably by looking at how inactive tracks are driven. The static_cast is valid because the head is reached only through same-kind links.

On the repaint side, particle and fire updates call several setters in a row: SetBounds/SetLeft/SetTop, SetPriority and SetAlpha. Each call invalidates the control's area separately. A scoped `TControlBatch` around those setters should combine them into one redraw of the old area and one of the new. For fire, the batch must be created after `PlaceSprite`. The batch should cover the property changes and not the reparenting. I'll therefore pull the choice of control, the null check and the `PlaceSprite` call up out of the motion/sprite branches, so a single batch covers both paths. For particles in motion mode, the batch goes on the film control after the null check. In sprite mode it goes on the field after it has been placed. Labels and boxes get the same treatment elsewhere, and sound code switches to `ChainHead` as well.

For tests, I'd build a chain of several same-kind tracks and check four things. After one tick, only the head's sprite is live. Every linked track's old sprite is gone. A link to a different kind ends the chain. Changing a link or a Duration between ticks still yields the correct head through the fallback walk. For batching, a particle or fire update should produce one invalidation pair per tick instead of one per setter.